The region test for arming a loop inside the region only checks the wrap itself: it searches for the first rise to 880 Hz somewhere after 1.5 s and measures from there. A jump or a dropout at the moment the region is armed, especially while already playing, would go unnoticed. The test should prove that playback carries on seamlessly from where it is when armed.

In ArmedInsideTheRegionGoesOnFromWhereItIs, both cases (armed right after a seek and armed mid-play) currently locate the 660→880 change with toneChange starting at onset plus 1500 ms. They then check the wrap at 500 ms and the next rise at 2500 ms relative to that point, plus no gap for 2700 ms. Everything before that point is unchecked apart from a 660 Hz tone 20 ms after onset. If arming skipped ahead, or left a short silence, the search would still find a later rise and the test would pass. The comment also ties the seek case to the sentence player, which no longer describes what the mid-play case models: playback running on into the next sentence.

I want to anchor every expectation to the onset instead of searching. Playing file 2000–4500 with 880 Hz from 4000, the 660→880 rise should come exactly 2000 ms after onset. The wrap back to 660 should follow at 2500 ms and the next rise at 4500 ms. expectNoGap should cover 4700 ms from the onset, so the arming moment lies inside the checked span. The same expectations then have to hold in both loop iterations, which pins down that arming mid-play neither jumps nor breaks. I update the comments to match.